The engine has a wrapper, sourceSizeOf, that only forwards to fs_entry::targetSize. It adds a name but no behaviour. Callers in the source check, the command-line tool and the main window should ask the file-system layer for the source size directly. Fewer indirections make it clearer where the size comes from.

Today sourceSizeOf(path) just returns fs_entry::targetSize(path). Three places use it: sourceRefusal's check for a source whose size has changed since it was chosen, the command-line split() building the runSplit request, and MainWindow::selectSourceFile. The wrapper hides that all three read the same file-system value. Keeping it would mean a second name to maintain for one call. So I call fs_entry::targetSize at each site and delete the definition. The declaration in the engine header probably goes too, which needs a check.

The command-line and window sources then need to include platform/FileSystem.h themselves, since they may have got it through the engine header before. Behaviour stays the same, including the -1 that MainWindow treats as an unreadable source. An existing test should still pass unchanged: a source file whose size differs from the recorded one is refused with Reason::SourceSizeChanged.